The module's property write entry points, six `Set` and six `DirectSet` overloads, each repeat the same steps: resolve the property, check that it may be written, take the value lock, store the value, then raise the change flags and event. Only the store step really differs. The copies are easy to let drift apart, and the one place where they already differ, a direct string write that may change nothing, is hard to see. I want one shared write sequence with no change in behaviour for any overload, so that later fixes land in one place.

Right now every `Set` and `DirectSet` overload makes the same four calls in the same order. It calls `Impl(property)` to get the `DAXOPropertyImplementation`. It calls `CheckWritable(p, kind, guarded)`, where kind is one of the `WriteKind` values (Bool, Integer, Float, String, Enum) and guarded is true for `Set` and false for `DirectSet`. It builds a `ValueGuard` on the module. Then it does the store and calls `FinishWrite(p, guarded)`. The store itself varies a little: a direct assignment into the value union for booleans and doubles, `StoreInteger` for longs, `StoreString` for strings, and `Copy` or `FromString` plus setting `selected` for enumerations.

There is one real difference between the overloads. `DirectSet` with a string calls `FinishWrite` only when `StoreString(p, v, false)` returns true. The guarded string `Set` ignores that return value and always finishes. Going by the signature, `StoreString` reports whether anything changed. The case that probably returns false is a direct string written into an enumeration, where the text may not match an entry. I won't state that as fact. I'll describe it in a short comment near the overloads and check `StoreString` before I trust the wording.

I'll add a private member template, `Write(property, kind, guarded, store)`, declared next to `FinishWrite` in the class. It does the lookup, the check and the guard, calls `store(p)`, and calls `FinishWrite(p, guarded)` only if the store returns true. Each overload then shrinks to a lambda that captures its arguments by reference and does its own store. Every store returns true except the direct string one, which returns what `StoreString` returns. The guarded string lambda still returns true after calling `StoreString(p, v, true)`, so its current behaviour is kept exactly. I'm considering other designs. Folding each `Set`/`DirectSet` pair into one function with a bool parameter would leave the five-way type split duplicated. A virtual or switch-based store would lose the per-type inlining. A template taking a callable keeps the code in this file, since every use is in the same translation unit, and the compiler can inline each lambda.

Order matters and must stay as it is. The check runs before the lock is taken, so a property that cannot be written still fails before any locking happens. `ValueGuard` stays alive across both the store and `FinishWrite`, so `changedEvent.Set()` still fires while the lock is held, as it does today. The lambdas capture by reference, which is fine because they are called synchronously inside `Write` and never stored. Since `Write` is a template defined in the source file, it has to be defined in the same translation unit as the overloads that use it. The header only declares it, which is enough because it isn't used anywhere else.

Outside this file, only the declaration in the class header changes. The public signatures of `Set` and `DirectSet` stay the same, so callers need no changes. It's still worth searching for any other code that repeats this lookup, check, guard and finish sequence and could use `Write` too.

Tests should pin down what must not change. For each type, a guarded and a direct write should store the value and set the change event. A write refused by `CheckWritable` should leave both the value and the event alone. A direct string write that `StoreString` rejects should leave the event unset. A guarded string write should set the event even in that case. The enumeration overload that takes a values string and a selected index should end up with that index selected.